The live table breaks on a small or resized terminal. Long rows wrap, and the in-place redraw then leaves stale fragments or scrolls earlier output away. When output goes to a pipe, the table still prints cursor-movement escapes.

The three output formats also disagree. The table shows reals at 7 significant digits while JSON and CSV print them in full, and status codes look different. JSON lines can become unparsable when a device returns text that is not UTF-8.

I want a table that fits the terminal and degrades cleanly, plus consistent, always-valid JSON and CSV.

Today `TableReporter` builds every row, pads the columns to their widest cell and redraws. To redraw, it moves the cursor up by `lines_`, the count of newlines it printed last time, then clears below. That count is wrong as soon as a line is wider than the terminal, because the terminal wraps it onto several rows. The cursor then lands too low and old rows stay on the screen. A resize rewraps what is already there and has the same effect. A table taller than the window cannot be climbed back over at all. The reporter never asks how big the terminal is, and it redraws even when stdout is not a terminal.

I will make the reporter ask for the terminal size through an injected function and let a separate layout step fit the screen to it. That step cuts status, value, name and address, drops the address and header columns, and uses an ellipsis for anything cut. Keeping this in its own unit means it can be tested without a terminal. `terminalSizeOf` reads `TIOCGWINSZ` and gives nothing unless the fd is a tty with non-zero columns and rows. When the size is unknown, redraw is off, or the fit fails, the reporter appends a plain table instead. Nothing is moved over in that case, so nothing can be overwritten wrongly.

On a redraw with an unchanged size, I move up by the number of lines I drew. I erase the rest of each line with `\x1b[K` and then clear below. On a size change, or after an appended table, I home the cursor and clear the whole screen rather than trust the old line count. Header, name and address go through the control-character escaping too, not just values. Otherwise a control byte from the host file would corrupt the layout.

For JSON I will drop the hand-written `jsonString` and use nlohmann's `ordered_json`, which keeps field order stable. I dump with `error_handler_t::replace`, so bytes that are not UTF-8 come out as U+FFFD instead of invalid JSON or an exception. `valueText` for reals switches to the library's shortest round-trip form, which makes the table, CSV and JSON print a real the same way. A whole-valued real probably differs from the old `to_chars` text, and a test should pin how it prints. Non-finite reals still need names of their own in text, and JSON still writes `null` for them.

I am also aligning the formats in a few places:
- Status in both JSON and CSV becomes `statusCode(status)`, as the table already shows it. Consumers will see the new form and need to be told.
- `port` and `device` are always present in the JSON open event, as `null` when empty.
- The table title says "(no device)" when a port has no device.
- Each cycle's JSON is built into one string and written with a single flush.

Elsewhere, `makeReporter` takes the table options. The caller probably sets redraw only for a terminal and passes `terminalSizeOf` on stdout. The report header needs the size, row and screen types, and the build needs the JSON library. The tests should check that:
- every JSON line parses, including the device field;
- status reads as the string "0";
- the error key is absent on success;
- a single-precision real round-trips;
- a whole real prints as pinned;
- the fit gives way in the intended order;
- a too-small terminal falls back to appending.